The Fit to Measurements dialog and the batch kolv-fit do not prepare a fit the same way, so the two can disagree on the same data. The dialog shows only estimates with a ± 95 % column. It does not show the batch's full report of standard errors, intervals, correlations and warnings. Its chart is drawn at a fixed figure shape. The dialog should fit the study that "Run KOLV" starts from, using the batch's setup. It should show the batch's report and a chart that fills the window.

In runKolvFit today, the batch builds the observed profile with observedProfile and reaches the observed sequence. It applies the option boxes, reaches the sequence again, then calls makeFitSetup. The dialog probably repeats a version of this on its own, so the two paths can drift. I'll pull that sequence into a shared prepareFit. It takes a callback that applies the boxes, which lets the batch pass applyKolvBoxes with its options while the dialog passes its own boxes. Both then run fitStudy on the prepared study, setup and observed profile. I'll keep the last FitResult and FitReportContext on the window and show fitReportText in a read-only plain-text box with a label whose buddy is that box. The table's third column becomes "Std. error" so it agrees with the report.

FitChartView currently scales one fixed figure. I'll give it a maker that is called with the widget size in 96-dpi units and rerun it on resize, so text keeps its size and plots grow with the window. The size is clamped to 480×340, and below that the figure is scaled down. The test should check that the report contains "Std. error", "95 % interval", "Correlation" and "RMSE:", that the table's standard error appears in the report, that the header text matches, and that the box is labelled.